The test that checks when a dock's drive counts as "detected again" only covers the case where the drive's model and serial both change between scans. If the rule ever compares only one of the two fields, the test still passes, so a regression that misses a model-only or serial-only swap would go unnoticed. I want the test to check each way a drive can change on its own: serial only, model only, both, and neither. The activity log is how users learn that a dock got a different drive, so each of these cases needs to be pinned down.

Right now `OnlyAChangedDriveIsDetectedAgain` loads one dock with "SIM HDD 500"/"D1" and opens the window. It checks that the first scan logs nothing, rescans unchanged and expects nothing, then swaps to "SIM HDD 750"/"D2". It expects one "Detected … connected to drive HDD 750 (D2)." line stamped with `GetLastScan()`, and after a final rescan it expects the count to still be one. Because both fields move together, the test can't tell whether detection reacts to the model, the serial or both.

I'll turn it into a table of cases: unchanged, serial changed, model changed, and both changed. Each case has a flag for whether a detection line is expected, and `SCOPED_TRACE` names the case that fails. Running all of them against one log won't work, because the log keeps only the first event within a second, and back-to-back detections would likely fall into the same second and collapse. So each case closes the window, deletes the log file (asserting it is either absent or removed), reloads the "SIM HDD 500"/"D1" baseline and opens fresh. I should confirm `closeWindow()` is harmless when called on the first pass, before anything has been opened.

Inside each case I keep the check that the first scan logs nothing, since the log has no row for the device yet. Then I load the case's model and serial and rescan. The expected line is built from the case data. The displayed drive name drops the "SIM " prefix ("SIM HDD 750" shows as "HDD 750"), so taking `mid(4)` of the model string gives the expected text. The serial goes in unchanged, and the timestamp comes from `GetLastScan()` formatted as "yyyy-MM-dd HH:mm:ss".

The old trailing rescan, which showed that a changed drive isn't reported twice, is replaced by the "unchanged" row. That row covers the "same device, no new detection" rule directly. What the test must pin down is that a change to either field on its own produces exactly one detection line with the right name and serial, and that no change produces none.